Text boxes in the game's windows have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a user cannot copy a long code out of a box or paste one in. Joining a game by invite code depends on exactly that: the host sends a code to a friend, and the friend pastes it back. Text copied from a chat program often arrives broken across lines or carrying stray bytes. What is wanted is working copy, cut and paste in text boxes, using the desktop's clipboard when there is one. A pasted text should land as a single clean line that fits the box's length limit.

Today `editKey` in a text box handles Ctrl+A, the arrows, Home, End, Backspace and Delete. The `Key` namespace has no codes for C, V or X. The form has no notion of a clipboard, so a box has nowhere to copy to or read from. I'll add `C = 67`, `V = 86` and `X = 88` to the key codes and give the form a pair of hooks, `readClipboard` and `writeClipboard`. The SDL backend fills these with `SDL_GetClipboardText` and `SDL_SetClipboardText`. When the hooks are empty, `clipboardText()` and `setClipboardText()` fall back to a private `clipboard_` string. A window under test can then copy and paste within itself without a desktop, and a test can stuff the clipboard directly.

In the box, Ctrl+C and Ctrl+X do nothing when the selection is empty. Cut then erases the selection through the usual `edit` path so that `onChange` fires. Pasting goes through a public `paste()` rather than being inlined, because pasted text needs cleaning. A box holds a single line, so `\n`, `\r` and tab each become a space, and other control characters and DEL are dropped. UTF-8 lead bytes are kept only if all their continuation bytes follow. Stray continuations and the lead bytes 0xC0 and 0xC1 are dropped, but 0xF5 to 0xFF are taken as three-byte leads and kept when two continuations follow.

When `maxLength` is set, the room is `maxLength` minus what remains after the selection is removed. The cut backs off any continuation bytes so a character is never split. An empty result changes nothing, and the caret ends after the inserted text. A test should paste a code split by CRLF and LF and check that each break becomes one space per byte. That test sits with the invite flow. Clamping at `maxLength` and invalid UTF-8 deserve their own checks.